Scan progress text drops "device ID 0" because the code treats ID 0 as "no ID". So probing controller 0 shows up like a bare adapter step, and users can't see that ID 0 was actually tried. Progress should name ID 0 whenever a device ID is being probed, and leave the ID out only when there isn't one.

Right now ScanStep carries its device ID as a plain int64_t. ScanStepText appends ", device ID N" only when deviceId != 0. The scanner reports the adapter-level steps (FtdiAdapters, SerialAdapters) with an ID of 0 to mean "none". Because of that overload, a real probe of ID 0 looks exactly like an adapter step and loses its suffix. Making 0 the sentinel only works if 0 is never a valid address, and it evidently is one. I'd rather make the absence explicit: deviceId becomes std::optional<int64_t>, Scanner::Report takes an optional, and the adapter steps pass std::nullopt. ScanStepText then tests whether the optional has a value instead of comparing it to zero. Other code that reads or builds ScanStep.deviceId probably also needs a look for the optional.

The text test should pin down both sides of the boundary. A SerialAdapter step with no ID reads only "USB-CAN adapter on ttyUSB1". The same step with ID 0 gains ", device ID 0". A SerialPort step with ID 0 reads "ttyUSB0 at 115200 baud, device ID 0". The existing nonzero cases stay as they are.